Opening a tune ahead of time on a helper thread has made the sound code harder to follow. Every player, effect and sound-card call now has to wait for or discard that work first. The feature should go: a tune should be opened directly and synchronously when its file is set. Playback must stay the same, and a missing or non-MIDI file must still leave the player silent and stopped.

Right now SdlMediaSpeler::VoorLaden hands a path to Voorlader::Start. Then nearly every entry point calls Voorlader::Wacht before touching SDL_mixer: the SdlMediaSpeler destructor, ZetBestand, Speel, Stop and Toestand, the Geluidskaart constructor, and the SdlGeluid constructor, destructor and Speel. ZetBestand also either takes the preloaded tune with Voorlader::Neem or, for a path that does not look like MIDI, throws it away with Vergeet. The Geluidskaart destructor calls Vergeet as well. That is a lot of coupling across files for one optimisation. Any new mixer call that forgets to wait risks touching the mixer while the helper thread still uses it.

I plan to remove the preloading instead of simplifying it. ZetBestand will keep the same-path shortcut, free the old tune, store the path, and call Mix_LoadMUS only when LijktOpMidi accepts the path. A missing file then still leaves Muziek null, so Speel does nothing and Toestand reports Gestopt. Once VoorLaden is gone, the Voorlader includes and the Wacht and Vergeet calls go too. The Voorlader sources should probably be deleted and taken out of the build, and I still need to search for any other callers of VoorLaden. In the test file, preloadedTune and its data rows exercise only the removed API, so they go. The existing broken-tune and silent-effect tests still cover how a missing file behaves.